Two source files each define a general-purpose message helper named `say` at namespace scope with external linkage. One is in the workspace copy code and takes a C string. The other is in the save/load/drop code and takes a std::string. Two global functions with the same generic name in different files make it unclear which one a call reaches. They also invite overload mix-ups or duplicate-symbol trouble if the files are ever combined or another `say` turns up. Please give each helper a distinct, file-specific name. Every message must print exactly as it does today.

In the copy code, `say` takes a UTF-8 C string, passes it through `utf8_to_internal` to `ldprt`, and then emits `kCarriageReturn` with `cdisp`. Most user-facing messages go through it. That includes "WS NOT FOUND", "WS LOCKED", "WS FULL", "SYMBOL TABLE FULL", "WS INVALID", "SI DAMAGE", the two object warnings, "NULL CLASS DEFINITION IN TARGET WS", "IO ERROR: NOT ENOUGH MEMORY" and "COPY BUFFER FULL". The workspace file has its own `say` that takes a `const std::string&` and does the same thing with a literal `0x0D`. It serves "WS NOT FOUND", "WS LOCKED" and the locked-not-saved message.

Neither definition is static or in an anonymous namespace, so both are global symbols called `say`. The signatures differ, so today they are two overloads of one global name rather than a clash. That is the problem. A reader seeing `say(...)` cannot tell which file's helper is meant. If both declarations ever become visible in one translation unit, a string literal silently binds to the `const char*` version and a `std::string` argument to the other. Another file adding its own `say` with either signature would produce a duplicate definition at link time.

I am renaming each helper after its file: `copy_say` in the copy code and `ws_say` in the workspace code. Every call site moves to the new name. One option would be to make both internal with `static` or an anonymous namespace. I avoid that because I have not yet confirmed that no header declares `say` or that no other file calls it. A rename keeps the linkage exactly as it is and only changes the name, so any stray external user shows up as a build error rather than a silent change. Merging the two into one shared helper is another option. It would mean picking one parameter type and one way of writing the carriage return, and touching a common header. That is more than this cleanup needs.

The call sites need care because several rely on the comma operator. Examples are `return say("WS NOT FOUND", ws), 0;` and `return say("IO ERROR: NOT ENOUGH MEMORY", ws), 12;`. Only the function name changes there, so each still prints and then returns 0 or 12 as before. In `copy_buffer_full`, the message is still suppressed when `TrapWord` has any of `kTrapLine`, `kTrapExecAlt` or `kTrapExecCatch` set, and the function still returns 12. The exception path in `ccopc` still restores the original workspace, prints "WS FULL" and returns 12. `say_locked_not_saved` keeps its name and now calls `ws_say`.

Before building, I need to search the whole project for remaining uses or declarations of plain `say`. There may be other callers in these two files outside the regions I am editing, or a header prototype, and they would otherwise fail to compile or link.

Tests should pin down that output does not change. A failing copy of a missing workspace should still print "WS NOT FOUND" followed by a carriage return and return 0. A locked one should print "WS LOCKED". `copy_buffer_full` should print "COPY BUFFER FULL" only when no trap bits are set, and always return 12. On the workspace side, load and drop of a missing or locked workspace should print the same texts and go through `refused`. A clean link of the full build is the check that no `say` reference is left behind.